A key or mouse button pressed and released between two game ticks is missed today. The game samples the live key and button state only once per tick, so quick taps of level keys, movement or editor keys can do nothing. Such a tap should count as held for the next tick.

Game::update reads Allegro's key array and mouse_b directly, and the ork perception code checks mouse_b for the right button. Those arrays only show the state at the moment of reading. A press and release that both happen on the input thread between ticks leaves nothing behind, so a tapped F1 starts no level and a tapped O in the editor shows no notice. I want a latch that records every press from Allegro's low-level callbacks and reports it as held for one tick, while a key still down keeps following its real state. Update and the perception code will go through it instead of reading the arrays directly.

The hook has to be in place before any ticks run, so createGame installs it before it builds the Game. That way the desktop path gets it without touching each caller. A test should fire the low-level callbacks directly and check three things. A tap between ticks starts a level. A key that repeats and is then released counts only once. A tapped editor key still reaches editSegments.